When a long recording is decoded on two threads, only one thread's copying counts toward the reported progress and frees the file pages it has read. The helper thread's share should count and free its pages as well, so that progress reflects the real work and memory use stays low.

Today CopyInBands cuts the rounds into bands that end where the first channel's samples reach a new huge page (BandEnd). The side thread's CopyFromFront takes pieces until none are left or bStop is set. It never tells the pace anything. Only the main thread, through CopyFollowingPace, reports progress and gives back file memory. CMferImage::ReleaseBefore can only move a single released prefix forward, so the side thread's pages farther on stay held. I will split the run into halves at a page edge (PageEdgeAfter). The main thread copies the first half while following the pace. The side thread copies the second half from its front, counts finished rounds in an atomic, and gives back the pages behind it through the pace. When the main thread is done with its half, it takes pieces from the back of the second half, and progress adds in that shared count. The pace's GiveBack still needs a look.

For this, the image needs ReleaseBetween. It should round inward to whole huge pages and return the offset it reached, or nFrom when no whole page fits, so a thread walking forward knows where to resume. ReleaseBefore can then be built on it. Tests should cover full pages, partial pages at both ends, a range inside one page, a range across one page edge, and a range past the end. They should also check that the last progress report exceeds half the file and that long recordings still decode every sample.